The service manager's list of initialization errors isn't safe across threads. The room worker thread adds entries, for example when the answer package check fails, while the main thread may read that same list at any moment. This is a data race that can corrupt the vector or crash. Reading and adding errors should be safe from any thread.

Today InitErrList() hands out a const reference to FInitErrList. Several places push to the vector directly with no synchronization: StartEngine failure handling in Init, both failure paths of CheckAnswerPackage, and AddInitErr. Reset and Destroy clear it the same way. CheckAnswerPackage runs on the room worker while the UI thread polls the list, so a reader can see a vector mid-reallocation. Returning a reference can't be made safe, because the caller would iterate after any lock is released. So the accessor has to return a copy taken under a mutex. The mutex must be mutable so the const getter can lock it.

I'll add a mutex guarding FInitErrList, a NoteInitErr that appends under the lock without logging, and a ClearInitErrs. The non-logging variant matters because the existing direct-push sites already log their own, more detailed message, or log nothing at all, and I don't want duplicate log lines. AddInitErr keeps logging and then delegates. Every direct touch of FInitErrList needs converting, including the constructor's redundant clear, which can simply go. Callers of InitErrList that bound a reference probably still compile, since a const reference extends the copy's lifetime, but it's worth a check. The test should run CheckAnswerPackage on a second thread while the main thread repeatedly reads InitErrList. Afterwards it should assert the list holds exactly the one error and the detailed message was logged.